Clicking a line in the transcript drawer opens its edit box, but typing does not always go into it. When the click is the first half of a double click, the second click lands on the freshly opened editor. It either hands the keyboard to the list underneath (a click on the time or speaker) or selects a word in the field, so the next keystroke replaces it. The box should open ready for typing every time: keyboard focus in the field, caret after the line's text, nothing selected. This should hold whether the line is clicked once or twice.

In the end-to-end drive file, editLine and openLineEditor open an editor with a plain clickWindowAt on the row. They then call need<QPlainTextEdit> for the field and type into it by object name. The type helper probably targets the field directly, so it never checks where the keyboard actually is. A box that opened without focus, or with a word selected, would still pass these runs. That explains why the focus problem goes unnoticed here.

The cause is in the drawer view. syncEditor builds an editor widget that covers the whole row, time and speaker included. Only the field was filtered for events. A second click on the editor's non-field area passes to the list and takes focus away. A double-click event on the field's viewport does what QPlainTextEdit always does and selects the word under the pointer. I intend to give the editor ClickFocus with the field as its focus proxy, so any press on it keeps focus in the field. I will also install the filter on the editor and on the field's viewport. While an m_openingClick flag is set, a MouseButtonDblClick is swallowed: the cursor moves to End and the field takes focus. A release on the editor clears the flag, because a later click is the user's own and should behave normally. I considered clearing the selection after the fact, but it would still flash and it would not fix the focus moving to the list. Stopping the event at the filter is more direct.

The unit test in the drawer's test file should pin this down. It should click once and double-click at three heights of the row, 15, 50 and 85 percent, so both the field and the time/speaker strip are hit. It then checks that focusWidget is the field, the cursor is at the end with no selection, and a typed "!" is appended. The window must be activated first, or focusWidget means nothing.

In the drive file I will add a clickToEdit helper that both paths use. It clicks, and with the again option it waits for the box and drains events. It then clicks once more at rowTop + 6, near the line's time above the field, to imitate the second half of a double click. It waits until keyboard focus is on the box, types "ok" through the real key target, and checks that the text became the old text plus "ok". The key target depends on activation. If the application's active window is the box's window, the target is QApplication::focusWidget. Otherwise, as when no window manager activates the window, it is the window's own focusWidget. On failure, describeFocus names the focused widget and up to three of its ancestors by class and object name, which makes a failure readable.

One edge case: rowTop must be read before the first click, because opening the editor may change the row's geometry. editLine uses the single-click path, and openLineEditor uses the double path so that both are covered. After the "ok" check the existing type calls still overwrite the field with kEditedLine or kHeldEdit, so the later assertions keep their expected text.